The sequential file reader can stop early when its chunk handler returns false, but no test covers this. I want a test that checks a false return ends the reading after the first chunk and is reported as failure. Callers depend on that stop being honoured.

ReadSequentialFile takes a path and a handler that receives each chunk, and it returns whether the read succeeded. The handler's bool return probably means "keep going". This test file already checks unreadable paths, where the reader fails and never calls the handler. Nothing yet checks a handler that asks to stop. If the reader ignored that return, or reported success after stopping, the digest code could carry on over data it meant to abandon, and no test would notice.

I'll write a file of 2 * kSequentialChunkSize + 1 bytes. That size means three reads would happen if the stop were ignored. The handler counts its calls and returns false every time. The test then expects ReadSequentialFile to return false and the count to be exactly one. I use the chunk-size constant rather than a literal so the test follows the reader if the size changes. The header comment needs updating to say the reader also reports a requested stop without throwing.